Several GUI test classes each carry their own copy of the same frame-window scaffolding. Each one has a temporary directory, a frame pointer, a path helper, and init/cleanup that set up program settings, create and show an FrmMDI, register it as the frame window, and later clear modified flags, close it and wait for the document count to reach zero. The copies have started to drift; the frame test, for one, differs in small ways. Tests should share one definition of this lifecycle so fixes land everywhere and new tests stay short.

In the GUI parity test, the class owns a QTemporaryDir and a raw FrmMDI pointer, plus its own path() and newestText() helpers. init() points SettingsModel::program() at the temp directory, builds the frame, calls setFrameWindow and shows it. cleanup() clears Modified on every subwindow so closing raises no prompts, closes the frame, unregisters it, and polls until Form1::DocumentCount() is zero. The conversions, range-question and frame tests repeat nearly the same code. The frame test uses a QPointer and waits for it to go null, and conversions adds newestCaption() and a document() opener.

I'm moving all of this into one shared fixture base class that the test classes inherit protected, next to QObject. It holds m_dir and m_frame and provides path(), newestText(), openFrame() and closeFrame(). I'm using a base class rather than free functions because the helpers need the per-test directory and frame. The member initialisers for m_binary and friends call m_dir.filePath during construction, and that still works because a base class is constructed before the derived members. Here init and cleanup shrink to one line each. Other suites still append their own checks after closeFrame(), such as the progress-window assertion.

One edge case: the old cleanup casts each subwindow straight to Form1. The fixture should tolerate anything that is not a Form1, as the frame test already does. A test should pin down that after cleanup no documents remain and the next test starts with a fresh, shown frame. The existing parity cases keep using newestText() unchanged.